On the sub panel, choosing a filter kind for one of the crossover rows from the right-click menu can disturb that row's gain. Picking a kind should only set the row's codes. The gain the user dialled in must stay untouched.

In CEqPanel::ChooseMenuCommand, the sub crossover branch first calls kv::eq::SetRowCodes with MenuKindCodes for the chosen kind. It then calls SetGain(m_selected, Band(m_selected).gain), with a note that pass codes carry no gain. I still need to check exactly what SetGain does with a pass code. It probably clamps or zeroes the value, or re-evaluates the band in a way that loses the user's gain. Either way, this extra call is the only step that touches gain on this path. A kind change is meant to affect codes only. I will drop that call and leave a comment saying the row keeps its gain. The else path through SetCode stays as it is.

The existing test already picks HP for row 1 and checks the codes of rows 1, 8, 9 and 10. I will extend it: before the right-click, set Band(1).gain to 3.0 and run EvaluateBand(1), so the band starts in a consistent non-zero state. After the menu choice, the test should check that the code is 19 and the gain is still 3.0.